New QEL_2 boxes arrive from the factory with the same IP address and configuration, and they differ only by MAC. The device search has to list each of these boxes separately, with its own configuration and the protocol version that its address reported, so that every box can be configured. Today nothing checks this case.

The discover tests start simulated devices through SimFleet::add. Each of those devices sits on its own loopback address (127.0.0.2 + i) and carries its own MAC and name. So nothing exercises a search that gets several replies from one address. In that case the list could fold boxes together by IP, or lose the version for all but one of them. I want a test that starts five factory boxes on 127.0.0.2 and broadcasts on lo. It should expect five rows, one for each MAC from 00:1A:2B:3C:4D:50 to …54, each with v39, lo and the factory name "Заводський".

The fleet helper needs a way to start factory boxes. I plan an addFactory(count, restartMs) that builds on a shared factoryState() and on the simulator's fleet startup, and sets restartMs to 100 here. I give the window 30000 ms and end it through allComplete(5) rather than by time, so the test stays quick and still fails if a box goes missing. The expected list is exact and ordered by MAC, which also catches a box that shows up twice. The whole-list comparison assumes found() returns rows in MAC order; I still need to check that it does.